The comments in the progress gauge form (TGaugeForm) justify its behaviour by pointing at a comparison that readers cannot check in the code. They should say plainly what the gauge does: how an empty range is shown, how the position is kept in range, and how stepping wraps. This way they stay true and useful on their own.

Three comments explain behaviour by appeal to something outside the code instead of stating it. In BalkenAbgleichen, the bar gets its range only when maximum_ > minimum_. The reason is that a Qt bar with an empty range shows a busy indicator, and the gauge should show an empty bar instead. SetzePosition clamps the position so it stays between minimum_ and maximum_ before storing it in position_. Schritt adds schritt_ to position_ using 64-bit arithmetic. When the result falls outside the range, the bar starts over from the minimum, and the wider type keeps extreme ranges from overflowing. All of that logic stays exactly as it is. I only reword the comments so each one states the behaviour directly.

Since the code does not change, no new test is strictly needed. Still, the behaviour these comments describe is worth pinning if tests are missing: an empty or inverted range shows an empty bar rather than a busy one, out-of-range positions clamp to the nearest bound, and a step past the maximum restarts from the minimum without overflow. Other gauge-related files probably carry similar wording and need a look.